The operator's "121" button, shown when the skin's Main module sets initWindowForDidoro, should place a call to the number printed on it exactly as if the user had typed that number on the call page. The call request should carry "121", the call page should come forward, and its number field should show "121". Nothing currently holds this behaviour in place, so the shortcut could silently do nothing or act differently from a typed call. It needs a test that guards it.

The navigation tests already cover the drawer, the operator's links and which toolbar button is pressed for each page. Nothing checks what btnDialSpecialNumberForDidoro does when clicked. The fixture gives me what I need: buildWithSkin takes module settings and placed buttons, watch records posted notifications, and ScriptedAnswers answers modal panels. I build a skin with initWindowForDidoro on and the button placed. I find the button, show the window, and check that it is visible and enabled, because a hidden or disabled button would let a click pass without proving anything.

I check the request itself, not the modem. With no modem the call is refused and the user gets a notice, so a ScriptedAnswers instance has to be in scope to dismiss it. Otherwise the test would block on the panel. The assertion is that exactly one makeCallWithPhoneNumber notification is posted and its userInfo holds "121". Exactly one matters, because a double post would mean the button and the call page both fire. I also check that DialNumber_inputfield reads "121" and that tabviewMain's current widget has the itemIdentifier "Call", so the button behaves like a typed number, not a hidden side path.

The test reads DialNumber_inputfield as a QLineEdit and asserts that g_CompoundCallController exists. I believe the call page belongs to that controller, but that still needs a look. The file needs CompoundCallController.h and QLineEdit included. If the button does not yet fill the field or switch the tab, its handler probably needs to go through the same path the call page uses.